Several lines in the server-config loader and its tests run past the line width the project's formatter now enforces, so the format check flags them. Bring these files into line with the formatter without changing any behaviour or any expected error text.

In loadServerConfig, the ok flag is one long && chain. It reads host, webPort, gamePort, lanAddress, lanFallback, url and timeoutMs in that order. Its first line begins right after "const bool ok =" and runs too wide. I rewrap it the way the formatter wants: break after the equals sign and indent the whole chain. I leave the operands and their order alone so short-circuiting still stops at the first bad field. That matters because reason holds whichever read failed first, and fail(reason) reports exactly that. I don't split the chain into separate statements, because that would change the structure for what is only a layout fix.

The test files need the same treatment. Long expected messages split cleanly across adjacent string literals, since C++ joins them at compile time. The case-table entries and the EXPECT_EQ and EXPECT_TRUE calls just wrap. No new test is needed. The existing cases in ServerConfigTest and StartupSettings should still compare against byte-identical messages, and the formatter should report no differences.